Meters are known only by their bare IDs everywhere. The MQTT discovery devices and the web dashboard show codes like SIM000000001, which say nothing about which meter is which. Users want to give each meter a readable name with name.<ID> in the [meters] group of tev3p.ini, and want MQTT and the dashboard to show that name beside the ID.

ServiceContext holds the shared pieces that the services are built from: the recorder view, the clock, the observer list, and a log helper. Nothing in it says what a meter is called. The MQTT settings and the web sources are probably filled from this context, so the names need to live here once. I add a const MeterNames reference to ServiceContext rather than have each service parse the settings file again. The names are loaded once with loadMeterNames, which also reports names that cannot be shown as problems. Holding a const reference means whoever builds the context has to keep that object alive for as long as the services run. I still need to check that.

Other places need work too. MqttSettings and WebSources each get a copy of the names. Discovery puts the name on the device but keeps topics and IDs by meter ID. The status answer carries the names as well. Tests should check that names are escaped in the discovery JSON. They should also check that unshowable names are rejected: over 40 characters, control characters, invalid UTF-8, or an ID that is too short.